The test files each keep their own private copy of the same helper that reads a list box's item texts in order. Two tests define it identically. The fakes are duplicated the same way. One shared definition is wanted, so the helpers cannot drift apart and new tests can reuse them.

In this test file an anonymous-namespace `entries` walks a `QListWidget` and collects each item's text. It is used once, to check that `Form_Load` fills `itemlist()` from the arguments file. Another test file has an identical copy inside its own anonymous namespace, which it uses many times. Copies like these tend to diverge over time. The shared test header already holds common helpers like `VERIFY_DIALOGS`, so I am declaring a single `listEntries(const QListWidget*)` there. I forward-declare `QListWidget` in that header so that it does not pull in widget headers.

Here I delete the local namespace and call `listEntries` at the one comparison. The other test file gets the same treatment. The definition needs to live in a source file that every test binary links, and I still need to confirm that the build includes it. The behaviour has to stay the same: texts returned in list order, and an empty list for zero items. Passing the existing tests is the check.